When the launcher runs out of memory, only the main launch flow says so. Outside it, a lack of memory passes in silence. This happens before the host exists, around the exit message, while temporary files are cleaned up, and while a run is being ended. Every one of these places should end with the same out-of-memory message, shown to the user and written to the log.

Today launchFlow catches std::bad_alloc and calls reportFailure with the text "The launcher ran out of memory." The other places swallow the error. main's catch-all, the window's launch worker, CleanupScope's destructor and endRun's single try/catch all drop it. endRun has a further problem: one failed log line skips ending the children and closing the temporary files. I want one noexcept report in the facade header, next to setSilent, with the text kept in one constant. It shows the text through the host when there is one, unless the launcher is silent. Without a host, or if showing it throws, it writes to stderr unless the launcher is silent. It always tries the log at error level. I am not reusing reportFailure, because it probably needs the host and more memory.

endRun's steps each get their own try, so memory errors are recorded and reported once before the exit-code line. Tests should pin two things. First, a host that throws bad_alloc from setStatus should give exactly one message, and the log should end with the error line rather than "Unexpected failure in search." Second, with no host, the text should go to stderr only when not silent, and be logged both times.